The style-change benchmarks (a digit key switching between slots, including the case where the target slot's picture is not yet decoded) install every panel handler. Their figures therefore blend in the repaints of unrelated controls that the style switch happens to touch. What is wanted is for these benchmarks to time only the number boxes' handlers that the switch runs, so the numbers reflect the style change itself and stay comparable as other controls change.

Right now BM_ChangeStyle and BM_ChangeStyleToUndecodedSlot call installPanelHandlers with the state, the panel, the PaintingHost and the options carrying localHour and showError. Every control gets its handler. When loadSettings runs and RequestedStyle moves to another slot, each control whose value changes fires its handler. Any control's repaint cost then lands in the measured time, even when it has nothing to do with the background preparation and the box updates these benchmarks care about. The numbers drift whenever some unrelated control's handler gets heavier.

I plan to pass a restricting set of controls to installPanelHandlers, which probably means that function needs an overload or parameter taking a list of PanelControl values; that still needs checking and adding. I'll define one shared kBoxes list, an initializer_list naming LabeledEditBrightness, LabeledEditFontSize, EditLineSpac and EditWordSpace. Both benchmarks pass it, so they stay consistent. The comment on the list should say plainly that other controls' repaints are excluded, because the figures no longer mean "the whole switch." The showError hook still matters: if a box refuses its value, the run skips with an error, and that should keep working with the reduced set. It's worth confirming that the handlers left out don't affect the state the boxes read, so the switch still completes correctly.